We need a quick way to tell whether a piece of text survives being saved as Shift-JIS and read back unchanged. Some characters have no code page 932 form, and others (¥, 〜, ‾) are written but read back as different characters. Callers need to detect this before writing, and it must stay cheap for whole files.

Today the codec offers decode, encode and roundTrip. A caller can only find out whether text survives by running roundTrip on it and comparing the result with the input. That costs two full iconv conversions per check, which is wasteful when a whole file is tested. So I want a predicate over a QStringView that answers per character. Characters below 0x80 pass at once. Any surrogate fails, because nothing outside the BMP has a cp932 form. For every other BMP unit I cache a Yes or No answer in a thread_local 64K table. Each answer comes from encoding and decoding that single character, so each character reaches iconv only once per thread and the cache needs no locking.

This depends on round-tripping being a property of each character on its own, which I expect holds for this codec. The test should cover empty and pure-ASCII strings, including backslash and tilde, which must pass. Mixed kanji with ①, №, 髙, ～, ∥ and － should also pass. On the failing side it should check ☃ (no form), an emoji (outside the BMP), ¥ (read back as a backslash), 〜 (written as ～'s bytes) and ‾.